Tests redirect device work by writing into a global table of hooks (`DeviceHooks.AddWorkTimer`, `RequestSysinfo`, and so on). The production side is moving to UI interfaces installed by the wiring code. This test fixture should install its fake timer through the same path as the other tests. It should also keep device drags wired the way the real window has them.

The fixture's SetUp calls `ProgramStateTest::SetUp` and `WireGroupTree`. It then points `DeviceHooks.AddWorkTimer` at a lambda that counts pending work and schedules it through `XtAppAddTimeOut`. The wiring code is replacing the free hook table with classes such as `DeviceWorkX` that implement `DeviceWorkUi`, so `DeviceHooks` is on its way out. Other tests switch to `TestDeviceWork().addWorkTimer` from the test UI support header. I'll do the same: include that header and assign the same lambda there. The counting and the Xt timeout dispatch stay exactly as they are.

The group tree here probably depends on device drags, which likely used to come wired as a side effect of the old hooks. Now that each piece is installed on its own, I'll call `WireDeviceDrags` right after `WireGroupTree` so drags keep working. Teardown still needs a look, to make sure the timer override is cleared so it can't leak into later tests. The existing tests should still pass. In particular, work should only run once its Xt timeout fires, with the pending count dropping back to zero once all of it has run.